When the print server stops answering in the middle of a ride-list printout, Cancel or the end of the session does not end the job promptly: the program first sits through its waits on the server. The job it abandons is also forgotten, so a server that returns later keeps printing a job nobody wants. Each page also fetches state that grows with every old job in the queue. On first use, a silent server makes the program write the PDF printer as the default for good. The job should end at once, be cancelled once the server is back, and nothing should be written while the server is silent.

Today a Cancel click during a wait on a server that does not answer is served, and the job ends as cancelled rather than as a server failure. The only bound the test puts on it is the generous twenty-second limit. That test builds its silent server by pointing CUPS_SERVER at a separate silent socket partway through the job. The job was therefore created on one server while the cancel goes to another, which hides whether the real job is ever cancelled. Another test accepts that first use with a silent server takes the PDF printer. Once that is written to win.ini, the user never gets the real CUPS default even after the server answers.

I want the real private server to freeze instead. A stopped process holds its connections open and answers nothing, just as a hung server does, and it can carry on afterwards, so I can check what happens to the job when it returns. The private CUPS helper needs a pause that sends SIGSTOP and a resume that sends SIGCONT. Stop must resume first, because a SIGTERM sent to a stopped process is not handled until the process continues, and waitpid would then hang. The test calls the action from the page hook on page 1, only if the pause succeeded, and measures from that moment. The bound is three seconds, well below the five seconds that one answer wait may take. That rules out the program sitting through even one full wait after the click. The first cancel attempt has to be short when the abort procedure does not let it wait, so the print code's existing five-second cancel window gets a shorter first try.

A job that cannot be cancelled has to be remembered, keyed by the server's socket in the user's profile, and cancelled when that server next answers. I check this in two ways. In the frozen-server cases, the remembered list holds exactly the job number after each case. In the long outage, the server is really stopped and restarted. It still lists job 1 as waiting, the next print cancels it, and the list becomes empty again. The old silent-server Cancel test goes away, because the frozen-server case covers it more strictly.

The session end is the other case. Raising SIGTERM while the server is frozen must end the application quickly, with no message box, and still remember the job. After that loop the app has ended, so the test resets the app, the ride state and the end-session flag, so that later tests start clean.

For the per-page state, the code probably asks for all of the queue's jobs, and that reply grows with history. I measure the bytes the server sends through a counting proxy. I print once on a fresh queue, then leave 150 finished jobs in the history and print again. The second print must cost less than 4096 bytes more than the first. To fill the history, the helper creates jobs over the CUPS API and cancels them all, and it fails if any job still waits.

For first use, the code that looks up the default destination needs to tell "no answer" apart from "no default". Its result becomes optional, and PrintDefaultDeviceEntry returns an empty entry on no answer. The test sets the private queue as the CUPS default, then builds a printer with CUPS_SERVER pointing at the silent server. The silent server must have been contacted, the printer's status must be DriverUnusable, and win.ini must have no device entry. With the real server back, a later printer must take the CUPS driver with the private queue as its port.